Several parts of the code each keep their own small helpers for writing and reading little-endian integers. The zip archive writer has one pair, the test archive builders have another with the same bodies, and the inflate code has its own 64-bit load and store. These copies can drift apart, and anyone adding a new byte-level format must write them yet again. I want one shared set of little-endian byte helpers that every one of these places uses. The archives they produce must stay byte-for-byte identical, and the helpers should also cover the decoder's 64-bit loads.

Right now the archive writer defines Put16 and Put32 in an anonymous region just after struct Entry. Put16 appends the low byte and then bits 8 to 15 of a uint32_t to a std::string. Put32 is built on Put16: the low half goes in first, then the high half. The test header in namespace kq::test has inline copies with the same bodies. The inflate code has LoadLittleEndian64 and StoreLittleEndian64, which build and store a uint64_t one byte at a time. Nothing is wrong with any of them on its own. The problem is the duplication: three places encode the same idea, and any fix or speed-up in one of them would miss the others.

I'm gathering these into one header, base/little_endian.h, next to the existing base/exceptions.h. I'm giving the helpers width-explicit names, PutU16, PutU32 and LoadU64, so that appending to a string and loading from a byte pointer read as one family. I could have promoted the writer's existing Put16 and Put32 as they are. But their names say nothing about the 64-bit load the decoder needs, and a shared header deserves one consistent scheme. Keeping the old names alongside the new ones would just recreate the duplication, so every caller moves over.

For this file the work is mechanical. I include the header, delete the two local functions, and rename every call in CommonFields, LocalHeader, DataDescriptor, CentralHeader and EndRecord. The argument types matter. Callers pass uint16_t values such as entry.flags and entry.method, static_casts to uint32_t for the name size and entry count, and constants like 0x04034B50. The new helpers must accept these without narrowing surprises. Where the old Put16 took a uint32_t and masked it, the byte written for a value above 0xFFFF has to stay the same. In EndRecord the entry count is cast to uint32_t before going into a 16-bit field. The old code silently kept the low 16 bits, and I need to confirm the new PutU16 truncates the same way rather than asserting. The comment at the top already says the count must fit in 16 bits without Zip64, so this only matters at the edge.

The sizesFollow ternaries yield int 0 or a uint32_t. That should still resolve against PutU32's parameter, but I'll check that the header's signatures don't create overload ambiguity with literal 0.

Alongside this file I'm updating the test archive builder, which drops its private copies, and the split-zip test writer to use the shared helpers. In the decoder, CopyMatch now calls LoadU64 in place of LoadLittleEndian64, and both of the decoder's local helpers are removed. Wherever StoreLittleEndian64 was used still needs a look, because it has to move onto a matching shared store. Otherwise that file won't build once its local helper is gone.

The most important test is byte identity. The writer should produce exactly the same archive as before for a few entries. That covers a stored and a deflated entry, one with the data-descriptor flag so the local header's sizes are zero, and the end record. Ideally that check compares against the existing reader tests, which already parse these archives. A direct unit test on the helpers would pin down byte order. It should check that PutU16 of 0x1234 appends 0x34 then 0x12, that PutU32 writes four bytes low first, and that LoadU64 reads back what an eight-byte little-endian sequence holds, including the high byte set.